Today a block template's transaction list stops at the first transaction that would push the NewBlock message past the peer message limit. Because of that, one large pending transaction keeps every transaction after it out of the block. Oversized candidates should be passed over instead, so other senders' transactions can still be mined, while every found block still fits in one peer message.

Right now applicable_transactions works through pending transactions in sender-bytes and sequence order, with ties broken by id. It applies each one to a copy of the touched accounts after the reward is credited. As soon as one would take a NewBlock message of the block past the peer message limit, it stops. So a single big transaction early in that order starves every sender sorted after it. I want the loop to skip that transaction and keep going. The size check stays, so every found block still reaches the peers.

Skipping has a knock-on effect. The skipped transaction is never applied to the account copy, so that sender's later sequences now show a gap and fail the live rule on their own. Nothing extra is needed to drop them. I still need to check that the rule's failures really do that.

The header comments need updating to describe passing over rather than stopping. A test should cover an oversized transaction from one sender followed by a small one from another sender that sorts later: the second is included, the first is not, and the first sender's later transactions are left out too.